The MPEG-4 encoder tests each carry their own copy of the same scaffolding as the JPEG encoder, instance-lifetime and codec-lookup tests. Each has a fixture that opens the "encode" engine, a helper that zeroes a record and sets its size field, a parameterised case struct with a PrintTo for readable test names, and a hand-built creation record. These copies already differ: some are positional and some set only part of the fields. I want one shared definition of this scaffolding used by every encoder test. Then a change to the engine setup or to the standard records happens in one place, and the suites cannot quietly diverge.

Right now this file sets up everything itself. `Mpeg4EncTest` calls `kv::test::startRuntime()`, opens the "encode" engine, asserts the handle is non-null and closes it in TearDown. `clearedStatus()` value-initialises a `VIDENC1_Status` and sets `size`. `qcifParams()` fills a 176x144 `VIDENC1_Params` field by field. `CreationCase` and `SetParamsCase` are two near-identical structs, each with a `what`, a `std::function` that edits a record, a bool, and a `PrintTo`. The JPEG, lifetime and lookup test files each repeat most of this, with small differences that nobody chose on purpose.

I want a single header, `encoder_cases.h`, that all of them include. It holds `EncodeEngineTest` as the common fixture, `sizedRecord<T>()` for any XDM record that needs only its size set, `videoParams(w, h)` and `imageParams(w, h)` for the standard creation records, and a variadic `RecordCase<Records...>`. The variadic form matters because the JPEG set-params cases edit both the dynamic params and the status, while the MPEG-4 cases edit only the dynamic params. One template with a parameter pack covers both without a second struct. Here, `Mpeg4EncTest` and both case types become aliases, `qcifParams()` returns `videoParams(176, 144)`, and `qcifDynamicParams()` starts from `sizedRecord<VIDENC1_DynamicParams>()` and then sets its fields as before. Every other call to `clearedStatus()` becomes `sizedRecord<VIDENC1_Status>()`.

I use aliases instead of subclassing the shared fixture here, because this file adds nothing to setup. The lifetime test does subclass it, since it keeps its `heldWhileAlive` helper. The JPEG file also subclasses it to hold an instance for its set-params tests.

The shared case struct names its bool `accepted`, so the creation test reads `GetParam().accepted` instead of `live`. "Accepted" fits both creation and set-params, where "live" only ever fit creation. The case tables for these suites are probably written as positional aggregates ({what, change, flag}), so the rename should not touch them, but I still need to look at each table. `PrintTo` used to sit in the anonymous namespace next to each struct. It now has to live in `kv::test` beside `RecordCase` so argument-dependent lookup still finds it. Otherwise the parameterised test names fall back to byte dumps.

The main risk is that the records change without anyone noticing. The old `qcifParams()` set encoding preset, rate-control preset, 30000 frame rate, 384000 bit rate, byte endianness, an inter-frame interval of 1, 420SP input and recon, and progressive content. The lifetime file's positional `videoParams` has those same values, so if the shared one is built from it, this suite sees the same record. I still have to check that field by field. The lookup file's old `videoParams()` left the presets, interval, content type and recon format at zero, so its cases now get a fuller record and need a look. Its old `imageParams()` also left `maxScans` at zero, which the shared one should keep.

To check this, I want these tests to pass unchanged once the swap is done. The default-creation check still expects `minInBufSize[0]` of 720*480. The set-params checks still expect `VIDENC1_EOK` or `VIDENC1_EFAIL` and the matching `extendedError` bits. Test names in the output should still show each case's `what`, which confirms `PrintTo` is picked up. The old includes of `<functional>`, `ce_runtime.h` and `videnc1.h` can go once the shared header brings them in.